Opening a data file for reading checks the name and then opens it again. A pipe put in the file's place hangs the open forever, and the size is measured by reopening the name, so it can describe a different file. Reading must refuse anything that is not a regular file without waiting, and the size must come from the file actually open.

Today TFile::OpenPath with mode 0 asks sys::IsRegularFile about mPath and then calls fopen on the same name. Whatever replaces the file between those two steps is what gets read. If that is a FIFO with no writer, fopen blocks for good. GetSize is worse: it fopens the name a second time and seeks to the end. The size it reports may belong to something that now stands at the name rather than to mStream. I want the judgement made on the descriptor itself. I'll open with O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that isn't S_ISREG. Then I'll clear O_NONBLOCK so stdio reads block normally, and fdopen the result. Every failure path closes the fd. Links are still followed, since callers resolve through them.

For the size, an fstat on fileno of the open stream gives the on-disk size without counting stdio buffering, and -1 on failure. GetSize keeps its bound of 0x7FFFFFFF. The header comments on OpenPath and GetSize need updating to say this. A test should show that a FIFO at the path fails to open without hanging, that a folder is refused, and that the size stays the open file's size after the name is replaced.